The decoder only reads capture files (or a spooled stdin) after the fact, so there is no way to watch a pass as it comes in. We want norvane-decode to take frames live from a KISS TNC's TCP server (`--kiss-tcp HOST:PORT`) instead of captures. It should optionally reconnect and stop after a set number of seconds, and be able to record what arrives as a KISS capture file. With --jsonl, each packet's line should appear as soon as the packet is stored rather than at the end. The other outputs, the summary and the closing line should still work as for a capture.

Today RunDecodeCommand does everything in one straight run. It spools any "-" capture from stdin into a temporary path, sets KeepPacketBytes from --merge, calls ReadSelection, optionally runs MergeByTime, and rewrites the spooled path back to "-" in import summaries and failure messages. It then reports the failures and hands off to WriteOutputs. That function writes the TLM, CSV, JSONL and Influx outputs from the finished Module1 in one go. Nothing in this path can take a stream that has no end, and the JSONL only appears after all input is read.

The new options land in DecodeOptions: KissTcp, Recording, Reconnect and Duration. The plan in this file is to split the capture path into a ReadCaptures function. The body moves over unchanged and returns how many captures failed. Alongside it goes a ReceiveLive function that RunDecodeCommand picks when KissTcp is set. Both feed the same Module1, so the summary, the closing line and the remaining outputs run unchanged afterwards.

I considered writing the capture to disk while receiving and then reading it back with the existing reader. That loses the incremental JSONL, and it forces a file even when --record isn't given. So frames go straight into m through a KissStream, which stamps each data frame with the receive time and hands it to HandleKissFrame as the capture reader would. The TCP loop itself lives in RunLiveTcp, declared in a livetcp.h I still need to write. ReceiveLive gives it a callback after every feed and a note callback that writes "norvane-decode: …" to err unless --quiet is set.

Incremental JSONL is the fiddly part. Packets of kind 1 and kind 2 are counted separately: RecordCount and Packet2Count. After each feed I walk both counters forward. At each step I take the packet whose Offset is smaller, so lines come out in stored order, append them with AppendJsonPacket, then write and flush. "-" means stdout. A file goes through an AtomicFile that is opened up front and committed at the end. If it fails to open, I report that and skip JSONL rather than abort reception. Because the JSONL has already been written, WriteOutputs gets a jsonlWritten flag so it doesn't write it a second time. The TLM, CSV and Influx outputs still come from the final m. When recording, the offset given to HandleKissFrame is the offset in the recording file. Otherwise it is the stream offset. The stream's source name is the recording path if there is one, or else the HOST:PORT text.

Edge cases. A malformed HOST:PORT fails early with a message that quotes the text. A recording file that can't be opened fails before connecting. A later write error on the recording is reported after reception ends. A lost or refused connection counts as one failure, and the closing line gets 1 as the capture count in live mode. With --summary, err also gets a "live:" line counting data frames, dropped command frames, oversized and incomplete frames, and bytes. In the capture path, host.EndProgress now runs after failures are reported, not before. That ordering difference should be checked against progress output.

Tests should pin down the following. A local TCP server sends a few KISS frames, some escaped, one a command frame, and then closes. JSONL lines appear in stored order and exactly once. The exit code is nonzero when the connection is refused. A --record file reads back through the normal KISS reader to the same packets. The capture path's "-" renaming in messages is unchanged. Bad --kiss-tcp text gives the expected message.